The benchmark's address generator still reads its two sample lists through the old postcode-list code, which is going away now that postcode lists are read one row at a time instead of loaded whole. It also splits the address sample one physical line at a time, so a quoted field holding a line break would be broken apart. The benchmark should build against the current postcode-list reader, parse the address sample with the same CSV rules the address book uses, and fail with a clear message if that sample is empty. It should still produce the same kinds of fake addresses.

Today `ReadAddressSample` reads the whole address sample and walks it with `std::getline`. It splits the first line with `zipdb::SplitCsvLine` to get the header, then splits each non-empty line the same way into a map keyed by column name. `TAddressGenerator` loads the zip sample with `zipdb::ReadZipList` into a `TZipList` and copies `Cell(row, 0)` and `Cell(row, 1)` into `FPostcodes` and `FAddresses`. The `postcodedb/zip_list.h` header and the `zipdb` namespace are being replaced by `postcodedb::ZipListReader`, so this code will no longer compile.

I will use `postcodedb::ZipListReader` for the postcodes, since it is what replaces the old list. It takes a path rather than file contents and returns rows through `Next`, so I loop over it and take columns 0 and 1. For the address sample, I could copy a line splitter into the benchmark. I would rather call `addressbook::ReadCsvRecords` on the file contents, which handles quoting across line breaks the way the real import does. The first record becomes the header. A blank line probably comes back as a record with one empty field, so I skip those, which matches the old `line.empty()` check. An empty file used to give an empty header and no records without complaint. It now throws a `std::runtime_error` saying the sample is empty. The existing check after loading, which catches empty surname, detail, company, area-code or postcode sets, stays in place.

I still need to check that the zip reader rejects rows with fewer than two columns, because I index `row[1]` directly. The access-seam test and the database builder move to the new reader too. A test should confirm that the generator still loads non-empty postcode and address sets from the shipped samples. It should also check that an address-sample field with a quoted comma or line break lands in a single column.